A batch render writes its picture over whatever file is named as the image, even when that is the study being read or its price file. This holds even under another name or through a link. A mistyped command line can destroy the study or the prices. The run should refuse and report which input the image would have replaced, writing nothing. This also covers a price file that the study itself names.

Today RenderStudy checks that the price file can be opened and renders the chart in a temporary folder. It stops if the run met an error, then hands the image straight to WriteImageFile at cl.image. Nothing compares the image path with the inputs. Comparing strings would miss relative paths, links and hard links, so I compare device and inode through the new SameFile helper. It is false when either path is empty or cannot be stat'ed, so a not-yet-existing image passes.

There are two checks, because the price file can come from two places. The command-line prices are known up front. I check them before any work so a clash fails fast. A study can name its own data file, which is probably only known once it has loaded. So I repeat the check against GloVar.DataFileName just before writing, after the firstError check. The messages say that nothing was written. A test should run a batch with the image as a symlink to the study, then as a hard link to the price file. It should also cover a study whose own price file equals the image. Each case must fail, leave the input's bytes unchanged, and produce no picture.